The package listing does not understand repeated files, which now point to an earlier record instead of storing their bytes again. Once loaded, such a record borrows the earlier record's sizes, so the listing shows its stored bytes as though it held its own copy. The text and JSON listings should show which record each repeated file repeats, and report that it stores nothing.

Today PrintRecordLine prints contentSize in the stored column, with " z" appended when the record is compressed. AppendRecordJson writes the same contentSize as "storedSize". The loader now fills a valid repeated record's content, contentSize, fileSize and compressed from the record at view.sameAs. So both listings would credit a repeated file with the earlier file's stored bytes, and the total would appear to count them twice. CheckTotal already leaves repeated records out of storedBytes. The per-record output should agree with that.

In the text listing I replace the stored column with "= " followed by sameAs for a valid repeated record. That shows the link without needing another column. In JSON I set "storedSize" to 0 for a repeated record and add a "sameAs" field, which is null for every other record. Consumers then get a stable key on every record rather than one that appears only sometimes. The "compressed" field still reports the earlier record's form, which is accurate because that is how the content gets installed. A repeated record whose target fails the loader's checks comes out invalid, so it prints "-" and null like any other bad record, with sameAs null. Tests should cover one stored and one compressed original with a repeat of each, checking the "= N" text, storedSize 0, sameAs, and a repeat of a bad index showing as invalid.